The archive keeps no record of who downloaded a logger, at what sampling interval or with what memory capacity. It also does not record configuration sends, serial-number writes or SMS settings writes. Without these, the program cannot show a station's history or forecast when its memory fills, how its clock drifts, or how long it has gone without a visit.

The schema is a list of numbered migration scripts. Migration 3 is the latest. It fills in the stations summary columns and indexes downloads by serial and stored_at. A download row keeps the port, clock offset, counts and first and last times, but not the user, the interval or the memory size. Nothing at all is stored for writes made to the logger. To forecast memory filling I need the interval and capacity for each download, plus the moment memory was last erased. A configuration send may erase the memory or change the interval, so sends have to be stored as well.

I add migration 4 rather than editing earlier scripts, because archives that already exist must be upgraded. The three new downloads columns are nullable, so older rows and base-file imports simply carry no value. Sends, serial writes and SMS writes go in a new station_log table. It holds serial, at, kind, port and user, with the particulars in a JSON text, since each kind carries different fields. It uses the {id} placeholder and gets an index on (serial, at).

Elsewhere the downloads INSERT gains the three values, and the batch gains user, intervalMinutes and memoryRecords. Station gains a foresight, and stations() takes the current time to compute it. A test should store two logger downloads and one base-file import, then log a send. It should check that history lists the kinds in order, that the latest visit moves to the send, and that the forecast counts from the erasing send with its new interval.